The image picker controller exposes its source type and its editing switch as bare public fields, while the rest of its interface, such as the delegate, goes through accessors. It should offer setters, and a getter for the editing switch, like the rest of its interface.

Today `ImagePickerController` declares `sourceType` (defaulting to `PhotoLibrary`) and `allowsEditing` (defaulting to false) as public members, and callers assign to them directly. The delegate already sits behind `delegate()`/`setDelegate`, and `ScrollView`'s `bounces` and `pagingEnabled` are getting the same treatment, so these two fields are the odd ones out. I'll move them into the private section as `sourceType_` and `allowsEditing_`, keeping the same defaults. I'll give `allowsEditing` a getter and a setter, with a short comment saying it routes the chosen picture through the move-and-scale screen. For the source type I'll add only `setSourceType`: callers just set it, and availability is asked through the static `isSourceTypeAvailable`. A getter can come later if a caller needs one.

Every direct assignment has to be switched to the setters. That covers the personal data screen's "从相册选择" branch, the picker test fixtures and the benchmark loop. The signed-in test must read `allowsEditing()` instead of the field. Any internal reads of the old fields in the controller's own code still need a check. The existing test that checks a picker presented from the personal data screen has editing on is enough to pin this down.